The instrument's answers (text, integers, colours, line lists) have no single, stated set of rules for how they are decoded. Today, bad UTF-8, an error text where a number is expected, hex values, overflow, or a "getcolor" answer that already carries alpha have no defined outcome. The wanted outcome is one place with explicit rules. A bad answer should parse to nothing, so that the calling read leaves its setting unchanged and tests can check this for every setting.

The header exists but is empty, apart from the pragma. I want the answer rules written down as declarations with exact comments, so that the window-state reads and the tests agree on them. Each parser returns an optional, and an empty result means the caller keeps its field. The settings tests depend on this: a read answered with an error text must leave the field alone. Decoding comes in two forms. The strict form fails on invalid UTF-8. The lenient form puts U+FFFD in place of bad bytes, because the CLI log should still show what arrived. Integers allow a sign, surrounding white space, and a "0x"/"0X" prefix after the sign. They are 64-bit, and overflow fails instead of wrapping. For the colour I state plainly that it is n + 0xFF000000 modulo 2^32, an addition and not an OR. An RGB answer becomes opaque, and an answer that already has alpha wraps. A reader could easily "fix" that into an OR, so the comment must say it is intended.

Lines are split at CR LF pairs, with empty pieces dropped. The byte-level wrappers are the entry points the reads call on the transfer buffer. Tests should cover: invalid UTF-8 under both decoders, "-0x10" and similar, the overflow edge of 64 bits, a colour answer with alpha already present, and input with repeated CR LF.